When a command runs with Ctrl-C ignored, as a background job is, the interrupt guard starts catching SIGINT anyway. When the guard ends it forces SIGINT back to the default action and drops whatever handler was there before. The guard should respect the handler it finds and put that same handler back when it ends.

Right now the StopOnInterrupt constructor points g_stopTarget at the caller's flag and installs OnInterrupt for SIGINT without looking at what was there before. The destructor always sets SIGINT to SIG_DFL. A process launched with SIGINT ignored therefore becomes interruptible while the guard is alive, and after the guard it dies on Ctrl-C. Any handler an embedding caller had installed is also lost. The fix is to keep the return value of std::signal in a new private member, previous_, declared in the header, and to restore it in the destructor.

If the previous handler was SIG_IGN, I put SIG_IGN straight back, so an ignored interrupt stays ignored. I do this instead of skipping the install, because std::signal only reports the old handler by installing a new one. If std::signal returns SIG_ERR, there is nothing valid to restore, so the destructor falls back to SIG_DFL. Tests should cover three cases: an ignored SIGINT stays ignored during and after the guard, a custom handler comes back after destruction, and the default case still works.